The transfer benchmark's throughput figures are distorted when debug-level logging for our own categories is active: every frame gets dumped to the terminal, so the run measures console output rather than the transfer. By default the benchmark should report transfer speed only. A user's explicit logging rules should still be honoured.

Right now main creates the QCoreApplication, calls RegisterSimTransport and goes straight into the timed runs, with 256 MB as the default size and a 32 MB small size. Logging is left however Qt configures it. If debug output under the orvo categories is on, frame dumps go to the terminal during the timed section, and the numbers then reflect how fast the terminal is, not how fast the transfer is. My fix is to switch off debug for orvo.* with QLoggingCategory::setFilterRules before anything registers or runs. That needs the QLoggingCategory include.

I only do this when QT_LOGGING_RULES is empty. That way someone debugging the benchmark can still turn frame dumps back on from the environment. I keep the rule narrow, to orvo.*.debug. Warnings and other categories stay as they are, so real problems still show up.

This program prints timings and has no automated checks, so there is no test to write. To verify, I run it with debug rules unset and confirm no frame output appears. Then I run it with QT_LOGGING_RULES set and confirm the debug output comes back.